The file viewer reads a whole text file into memory and decodes it before it shows anything, so large text files open slowly. They should show their first screen at once and fill in the rest progressively. The text should still turn to Latin-1 if any non-UTF-8 byte appears, even one far into the file.

Today LoadTextFile opens the file and reads all of it with ReadFully. It decodes the whole buffer with DecodeTextFileBytes into PendingText, sets the first FirstTextChunk characters, and leaves a timer to append the rest from PendingOffset. Only the layout is done in steps. The read and the decode of the whole file come before the first screen, which is the real delay for a big file. I want to keep the handle open and read, decode and append in chunks. The member set changes: the open TextHandle, the errno of a failed read, the bytes read so far, a UTF-8 QStringDecoder and a Latin1Text flag. NextTextChunk does the decoding and FinishText does the cleanup. Clear and the destructor must close the handle.

The hard part is choosing the encoding before the whole file is seen. I decode as UTF-8 until a byte proves the file is not UTF-8. Then the whole text must become Latin-1, including what is already displayed. That is why I keep the raw bytes, so I can re-decode from the start. I also reserve space for them up to the file size. A chunk boundary can also fall inside a multibyte sequence, and that must not be mistaken for invalid UTF-8. A read error on the first chunk should still raise "Failed to read file." with the saved errno. Tests should cover two files. In the first, a Latin-1 byte sits 400002 bytes in, after a valid é, and the whole text must turn to Latin-1 from the first character. In the second, a valid UTF-8 é sits at the very end and must stay UTF-8.